The current project is handed out from a cache. If the file it came from has been deleted, replaced by another process or swapped for another file, the cached handle is stale and gets refused. The hand-out should check the handle against the file in use cheaply, without opening a connection on every call.

Today `bound_elsewhere` takes a session. It returns false when the handle has no bound file or the session is None. Otherwise it asks the session for its file identity through `file_identity`, which takes a connection, and compares that identity with the handle's bound file. The current-project slot needs that same comparison. The slot wants to keep the identity it last checked and re-ask only when the file's stamp changes, so having a session and fetching the identity again on every call defeats the caching.

So I split the comparison into `bound_to_other(handle, identity)`, which works on an identity the caller already has. It is false when either the bound file or the identity is None, and otherwise true when they differ. `bound_elsewhere` keeps its early return and delegates, so its callers behave as before. It is declared in the header next to `bound_elsewhere`. Tests should pin three things: a None identity or an unbound handle gives false, a matching identity gives false, and a different identity gives true.